Two class names in the shell and reports code break the project's naming rule. As far as I can tell, the rule is that widget classes carry a leading T and other classes do not. The report output object, which sends reports to the printer, the preview, PDF and CSV files, has the widget prefix but is probably not a widget. The label that expands tabs in the shipping-weight readout is a QLabel subclass but has no prefix. Both should follow the rule, with their header and source file names matching, so readers can tell widgets from helpers by name.

The main window includes "reports/treportoutput.h" and creates a TReportOutput, which it exposes through reports(). It also builds LabelShippingWeight as a TabbedLabel from "shell/tabbedlabel.h". TabbedLabel derives from QLabel and paints its own tab-expanded text, so it is a widget and should be TTabbedLabel. The output class is only given a parent widget and serves as a sink for printing and saving, so it is probably a plain object and should be ReportOutput. Its test fixture is already called ReportOutputTest, which fits the unprefixed form.

I am renaming the classes and their files outright rather than keeping a typedef or a forwarding header for the old names. Every user is inside this project, and an alias would keep both spellings alive, which is the inconsistency I want to remove. Beyond the main window's source and header (includes, forward declarations, the member types and the reports() accessor), the rename reaches TSummaryForm's constructor and its m_output reference, the benchmarks that build an output for the summary window and the preview, the production-chart tests, and the report output tests, including the static printerToUse call. Include lines have to stay alphabetical, so "shell/ttabbedlabel.h" now sorts after tstatusbar. The project file listing sources and headers probably needs the new file names too.

One edge case needs a look: anything that matches on the runtime class name, such as a stylesheet type selector or a metaObject className check, would silently stop matching. Object names like LabelShippingWeight stay the same. Behaviour does not change, so the test is that everything builds and the existing report output, summary and chart tests pass unchanged apart from the new names.